The mesh header spells its vertex format and mesh options as bare hex numbers, which hides which flags they mean. It also defines the degree-to-radian factor that cameras and entities use. That factor should live in one shared angle header. The magic numbers should be named.

Today MeshFVF is written as 0x152 and MeshOptions as 0x221. A trailing comment lists the flags, but nothing checks that the comment matches the value. The header includes the d3dx mesh platform header, and I expect it supplies D3DFVF_XYZ, D3DFVF_NORMAL, D3DFVF_DIFFUSE, D3DFVF_TEX1, D3DXMESH_MANAGED and D3DXMESH_32BIT, though I still need to confirm that. So I can write both constants as ORs of the named flags and keep the hex only in a comment. The values stay the same, and so does MeshStride of 36, which still matches the vertex offsets.

EntityDegreeFactor, 0.017453f, is not a mesh concern. The camera code and UpdateMeshMatrix pick it up through this header. I remove it here and switch those callers to DegreeFactor from engine/core/angles.h, including that header where they need it. I still have to check that DegreeFactor keeps the same non-exact value so that rotations don't shift. I also need to grep for any remaining EntityDegreeFactor users. A test should assert that MeshFVF equals 0x152 and MeshOptions equals 0x221.